Several places in the driver and its counter simulator each define their own copies of the counter's port command bytes. These are the register/open byte 0xBE, the user-command prefix 0x85, the switch-user base 0x27, stop 0x60, and a two-byte stop sequence. Some copies use different names for the same byte. The USB thread, the USB device, the serial device and the PTY simulator can drift apart silently if one copy is edited. The protocol bytes should be defined once and shared by every sender and the simulator, with no change in what goes over the wire.

The USB thread keeps its own anonymous-namespace constants. It has kRegister at 0xBE, kUserCommand at 0x85, kSwitchUserBase at 0x27 and kStop at 0x60. SwitchesUser uses kRegister to decide whether a command needs a user switch. InterruptsStream treats a command as interrupting when its first byte has the high bit set, is not kUserCommand, and falls outside 0xBC–0xBF. SendNextCommand builds two-byte sequences from kUserCommand plus kSwitchUserBase + user, and from kUserCommand plus kStop, for a log-off. The serial device repeats the same bytes under the names kOpenCommand and kStopCommand. The USB device and the simulator do the same. Nothing ties these copies together, so a future protocol edit could update one side and not the other, and the simulator would then stop catching it.

I plan a single protocol header that holds these values in a port_cmd namespace. Each file includes it, and its local copies go. The values must stay exactly as they are. A per-file constant with a comment pointing at the others is no fix, because it leaves the duplication in place. File-local constants such as kNoUser, kWriteMsPerByte, kLogOff and kErrorReport stay here, because they are not port commands. The 0xBC–0xBF range in InterruptsStream stays a literal. Pulling it into the header would widen the scope, though it may be worth a follow-up. The serial device's kOpenCommand turns into port_cmd::kRegister, since it is the same byte. Its kStopCommand string needs to live in the header as well, as probably does the simulator's ESP resume byte. The remaining switch cases in the simulator still need a look.

This should be a pure refactor. The tests I want would pin the exact bytes for a log-off of a given user, namely 0x85 0x27+n followed by 0x85 0x60. They would also check that a command starting with 0xBE never triggers a user switch, that a stop from ClosePort is still 0x85 0x60, and that a simulator round-trip registers a user on 0xBE as before.